The history keeps every answer a child gives, but a wrong answer carries no record of what kind of mistake it was. There is nothing for a later read to work from. A teacher cannot see which error a child keeps making, the class board cannot show each child's most frequent kind, and a targeted practice mode cannot pick a rule to train. Wrong answers should be stored with their kind, and the history should be able to report, over a child's recent games, how often each kind occurred with an example, and each player's leading kind across the class.

Today Storico::scrivi inserts each answer into risposte with seven values: game, exercise, value, typed data, whether it was right, seconds, and the exercise's types. The diagnosis of a wrong answer is never saved, so the history has nothing to count. The schema version is going up to 3 with a nullable sbaglio TEXT column on risposte, and storico::Risposta is gaining an optional engine::Sbaglio. So scrivi should bind an eighth parameter, engine::chiave of the kind, only when r.sbaglio is set. Left unbound, the column stays NULL, which is the same as every answer kept before the upgrade and every right answer. That keeps "no kind" a single representation.

For reading, I'll add Storico::sbagli(chiave, partite). It selects that player's latest games by fine_utc DESC, id DESC with a LIMIT. I order by when a game ended, not by row id, because games are not necessarily written in the order they ended. Over the wrong answers in those games, a window function partitioned by sbaglio gives both the count and a row_number ordered by game end, game id, then answer id descending. Keeping only n = 1 gives one row per kind carrying the total and the latest example, in one query rather than one per kind.

Keys read back from the file go through engine::sbaglioDaChiave. A key this build does not recognise can only come from a hand-edited file, and it should not vanish or fail the read. It is folded into Ignoto. Because several unknown keys, plus a genuine Ignoto, can collapse onto the same kind, addKind has to merge into an existing entry instead of pushing a duplicate. It adds the counts and fills in the example only if the existing entry has none. sortKinds puts the highest count first and breaks ties by enum order, the order the diagnosis tries kinds in. That keeps the result deterministic.

For the class board, sbagliDellaClasse(partite) ranks every player's games with row_number partitioned by chiave and keeps those with n <= partite. It then groups the wrong answers by player and kind, so no example is needed. I walk giocatori() so that the names and order match the board's existing notion of players, and I skip anyone with no recorded kinds. Ignoto tells a teacher nothing to work on, so I pick the first known kind after sorting if there is one, otherwise the front. I also report the player's total wrong answers alongside. If the query fails, I record the error and return an empty list rather than a partial one. This needs <map> for grouping by key.

Elsewhere, the session will fill Risposta::sbaglio from the diagnosis for wrong answers, mapping Nessuno to Ignoto, and will read sbagli for the targeted mode. The migration itself adds the column.

Tests should check these things. A version-2 file upgrades to version 3, gains the nullable TEXT column, and keeps every old value with NULL in the new column. A right answer is stored with NULL. Counts are limited to the latest N games by end time, not by insertion order. The example is the latest answer of that kind. An unknown key merges into Ignoto. Ties sort by enum order. The class board prefers a known kind over a larger Ignoto count, and its total includes every kind.